The EQ effect's editor panel needs to draw the frequency response of the three EQ bands (Low, Mid 1, Mid 2). It has no way to ask the DSP which filter each band ends up using after its latest change. The panel may read at any time, including while audio is running.

Right now UpdateBand computes shelf or peak coefficients and copies the whole struct into m_pWork->eqTarget[band]. It then schedules the biquad ramp toward those values. Nothing outside the DSP reads eqTarget, so a plain struct assignment has been enough. The response graph will read from the editor side while the audio side writes. A torn read of a struct copy could mix old and new coefficients, so I'll store each of the five fields (b0, b1, b2, a1, a2) through FxStore. A getter reads them back with FxLoad.

I'm reading eqTarget rather than the live eq[band] state. The live state is mid-ramp after ScheduleBiquad, and the graph should show where the band settles. The getter returns identity coefficients (b0 = 1, the rest zero) for a band outside 0..2 or when m_pWork is null. Tests should check that the values match after an update, and that identity comes back for bands -1 and 3. The panel also has to be registered for "odw1" in CreateFxPanel.